Filling a LUT from a chart fit always picks its own number of threads, and callers cannot limit or fix it, for example to keep a UI responsive or to compare against a single-threaded run. Callers should be able to choose the thread count. The output must stay bit-identical whatever the count. The error behaviour for bad LUT sizes and empty images should also be documented so callers know what to expect.

Right now `FillTable(TLUT&)` only promises that it "may use several threads" and is bit-identical to one thread, with no way to steer it. I want an optional `threads` argument defaulting to 0, meaning one thread per core, so existing call sites keep compiling and behaving as before. The promise I need to keep and document is that every node runs through the same arithmetic regardless of how the work is split, so the table is bit-identical for any count. I also want to spell out the failure contract: a `Size3D` outside 2..101 raises std::runtime_error("Dimension error") and writes nothing. That means the check has to run before any worker touches `Table3D`. For `SamplePatches`, the comment should say that near the border only in-image pixels of the 7 x 7 window are averaged, and that an empty image raises "No image to sample."

Separately, `MaxPatches` (140) is defined in this header. I'm moving it into the chart-data header and including that here, probably so the reference tables and `BuildSpline` can share it without depending on this header. Every user of `MaxPatches` still needs a look to confirm it still resolves.

Tests should check several things. Tables filled with 1, 0 and several threads must be bit-identical. Sizes 1 and 102 must throw and leave the table untouched. An empty bitmap must give the exact message. Patches at the image edge must average only the clipped window.